Keys with equal text are supposed to keep their input order after sorting. Today that order comes from a tie-break on each key's `at` value rather than from the sort itself, and every comparison can evaluate the text ordering twice. The sort should keep input order directly.

Right now `sortKeys` runs `std::sort` with a lambda. The lambda asks `keyBefore(a, b)`, then `keyBefore(b, a)`, and only when both are false falls back to `a.at < b.at`. The comment justifies this by saying the unstable sort moves far less memory than a stable one. There are two costs. First, each comparison between keys with equal texts runs the full text comparison twice. Second, the result is stable only if `at` orders keys the same way their input order does. If that ever stops holding, equal texts come out in `at` order while the comment promises input order.

Calling `std::stable_sort` with `keyBefore` as the comparator states exactly what is meant. It needs one comparison per step and no assumption about `at`, in exchange for the buffer that stable sorting may allocate. The comment should drop its memory argument. A test should sort keys with equal texts and check that they keep their input order, including when their `at` values do not increase along that order. It should also confirm that distinct texts still follow `keyBefore`.